Resolving a render target is not all-or-nothing. If the command stream cannot take the resolve, the texture states it tracks, and any transitions written for them, can stay behind without the resolve itself. State tracking then no longer matches what was recorded. A resolve should be recorded whole or leave no trace.

Today BackendCommandContext::ResolveRenderTarget calls Track for the resolve destination and then for the colour source, and each call may write a transition. Only after that does it append the resolve through m_Commands. If the stream refuses any of these, the earlier transitions and the tracked states remain, describing a resolve that never happened. Rolling the tracker back after a failure would mean undoing state and stream length by hand. Reserving room up front is simpler, because PayloadStream already has MakeRoom for commands that are written together or not at all.

This command list class does not expose that call, so I am adding a thin MakeRoom forwarder next to View and CommandCount. The resource list gets the same forwarder so texture creation can reserve room for both textures. The context reserves the worst case: two TransitionTexturePayload plus one ResolveRenderTargetPayload, counted as three commands under BC_ResolveRenderTarget. If the tracker writes fewer transitions, the reservation is merely generous. A test should fill the stream near its limit and check that a refused resolve leaves the command count, payload length and tracked states unchanged. With room available, the resolve should land together with its transitions.